The randomized DSP stimulus generator does not produce the same register-write sequence for a given seed on every build. Some writes draw two random numbers inside one expression, and the compiler may evaluate those draws in either order. A seed that reproduces a failure with one compiler or optimization level should reproduce it with any other, so the sequence must be fully determined by the seed.

In `voice_envelope`, the ADSR1 write ORs `rng.byte()` with a `rng.below(2)` draw in one expression. The operands of that `|` are unsequenced, so which draw is consumed first is up to the compiler. `random_event` has the same problem in function arguments. Case 13 passes the register choice from `rng.below(2)` and the level from `volume(rng)` as two arguments to `r.w`. The default case does the same with an address from `rng.below(0x80)` and a value from `rng.byte()`. Argument evaluation order is unspecified, so two builds can pair different numbers with different slots, and every later draw then diverges.

I will hoist one draw into a named local before the call, so each statement makes at most one draw that could be ambiguous. I will fix the order as value first, then the other draw, and add a short comment saying why. Case 11 (`rng.byte() & rng.byte()`) can stay as it is. Both draws are consumed either way and `&` is symmetric, so the result does not depend on order. The ternaries on register 0x7 are already sequenced. Seeds recorded earlier may now replay a different stream on some builds. A test should check that a fixed seed yields an identical write log across compilers and optimization levels.